The settings screen and the main window still let a few things slip past. A read accepts a reply that is cut short or carries a non-hex digit, and a channel past 23 that it reads can then be written back. Closing and reopening the screen after a read skips the "write start values?" question. While an exchange runs, the main window's buttons, port menu and exit, and the other window's buttons, can still act. A half-received line also survives an unplugged adapter. Each of these should be refused or waited out, and tests should pin the behaviour down.

The settings screen's write test today uses a bool, readFirst, so it only knows two cases: a read came first and the typed values go out, or nothing was read and the question d13|m39 is answered No. That misses a third case. The screen is read, closed and opened again. The reopened screen shows start values, yet it probably still thinks a read has happened, so Write would send them without asking. I am turning readFirst into an int. The value 0 means not read, 1 means read, and 2 means read and then the screen is reopened through rig.openLinked(). Both 0 and 2 must lead to the question, message m1 and nothing received. Next to the other refusals I am adding "channel 24 refused", because 23 is the highest channel the typed-text check should let through.

Reads need the same care as typed text. A reply like "KZ90R1" is short of a whole record, and "KZ90R10502Z1000" has a Z where a hex digit belongs. Each of these should give m99, leave the channel at its start value "00", and leave the screen unread, so a later Write still asks. A well-formed reply with channel byte 0x18 or 0x73 has to show in full as 24 or 115, not be clamped or wrapped. Write must then refuse it with m38 and send nothing. 0x17 is 23, and writing it sends "@KZ9D1170021000". To drive these cases I need the simulator to answer with an arbitrary line, so the sim gains a "reply TEXT|off" command that takes the place of every answer. The register editor gets matching read-reply cases: register 35, a short reply and a value of G1 leave its boxes as they were.

The bigger worry is overlap. An exchange probably runs a nested event loop while it waits for the unit. Inside that loop, the main window's port menu, its apply-config entry, Cmd_Wireless, Cmd_FRH and the close box can all still fire. Any of them could change the port, drop buffered input or start a second exchange. I want all of them disabled or deferred while MSComm1().exchangeRunning() is true. A close attempt should leave the window up and show m100. The screen's Command_R must wait too when the FRH preset is the running exchange. The register editor's Escape and close box must wait as well, or a read started from the screen below would cut its write short of "@RST".

One trap is the reopen timer. tryReopen currently builds its own Exchange and, if that fails, returns to wait for the next try. That counts the reopen as an exchange in its own right. I want it to check exchangeRunning() and simply try again on the next tick. The port dialog also has to become the owner of a lost line's fate: a port it applied that then failed to open stays closed, even once the device comes back.

Then there is the partial line. If "KZ90" has arrived when the adapter is pulled, RxLineBuffer probably keeps it, and the unit on the reopened port would have its answer glued onto that stale prefix. The buffer should go with the line. A test checks that the buffer held "KZ90" before the drop and that the new unit's answer to the poll still turns TextSign green.

For the overlap test I use a short QTimer probe. Once an exchange is running, it records whether the menu, the buttons and the screen are enabled. It then triggers the port menu and closes the main window. No dialog may appear, the window must stay, and afterwards everything must be enabled again. I run it for the screen's read, the FRH preset and the editor's write, with a sim delay so the window for the probe is wide enough.